The main window is getting a new "MAP" button that opens a rating map. The translation test that checks every window's texts fit in each language does not yet cover that window. Until it does, a translated label that gets clipped in the map window would go unnoticed.

The everyTextFits test runs over a table of window triples: the opener button, the form name and a description. It is expanded for every language. For the compact window, everyTextFits clicks the opener on the main window, asks the app for the resulting window and measures its texts. The compact window goes through this path, and the secret window is built directly. The rating map opens from Command5. The app keeps it as a member, and ratingMapWindow() exposes it, so it fits the same click-then-fetch path as the compact window. I don't need a hand-built instance.

I'll add a row {"Command5", "FormMap", "rating map"} to everyTextFits_data, plus a FormMap branch. The branch clicks the opener, verifies that ratingMapWindow() is non-null, then measures it. This needs the ratingmapwindow.h include. The non-null check also pins down that clicking MAP actually creates the window. If the click fails or the window isn't made, the test fails instead of measuring nothing. This does not measure the new button's own "MAP" label on the main window; the FormMap branch measures only the rating map window.